Every Newton step of the logistic regression fit builds its gradient and Hessian as plain doubles. It then wraps every entry as a runtime Float value, packs them into a runtime matrix and list for the shared solver, and unwraps the answer back into doubles. This boxing and copying is pure overhead in the innermost loop of the fit. I want the whole step, solve included, to stay on doubles. The results must be bit-for-bit the same as now, with the same work-step accounting, the same "singular system" refusals and the same errors passed up.

Today `logistic_fit_step` computes the residuals and then forms the gradient as a `std::vector<RuntimeValue>` of `zv::float_value` entries before it computes the curvatures. It forms the Hessian as `Rows` of `Row`, each entry also a Float value. Every entry comes from an exactly rounded fsum via `zv::fsum_doubles`. The pair is then handed to `solve_float_system` through `linear_support::matrix_value` and `zv::list_value`. The result is read back with `shortcuts::items_of` and `as_float`. The arithmetic is already done on doubles. Only the solve forces the detour through runtime values, and the detour allocates a value per entry twice over for a (d+1)×(d+1) system on every iteration.

I will write the system straight into one flat buffer of doubles as the augmented matrix [H | g]: d+1 rows of width d+2, the Hessian entry for (a, c) at column c and the gradient entry in the last column. Then I hand it to a doubles solver that takes the buffer and the order d+1. Filling the buffer in place keeps the existing loop order, the per-entry `work_steps` calls and the `delta` added on the diagonal for feature columns, though not for the intercept. So the shape of the code barely moves. I prefer this to keeping the runtime-value solver and merely caching the conversions. The point is that the Newton step never needs runtime values at all, and the doubles solver can own its work-step counting the same way this function does.

The doubles solver has to reproduce the runtime kernel's choices exactly, or results drift. These choices are:
- the scale is the largest absolute entry, or 1.0 for a zero matrix;
- the threshold is 1e-12 times that scale;
- the pivot is the earliest row of largest magnitude, and a pivot equal to the threshold is accepted;
- a zero factor skips its row update;
- back substitution sums its products with an exactly rounded fsum.

A division by zero has to fail the way the runtime's Floats fail, so that case goes through the runtime's true division. I still need to check each of these against `solve_float_system` to be sure the two agree. The sums here also move to the shared rounded-sum helper used by the other linear models, in both the scores and the step. That helper must give the same rounding and raise the same error kinds as `zv::fsum_doubles`.

The edge cases the existing comment describes must survive. Huge features can overflow curvatures to inf, putting inf or NaN into the matrix. The solver then has to refuse the system as singular rather than fail. The pivot test is written as threshold ≤ |pivot| so that a NaN pivot fails it too. An inf scale makes the threshold inf, so the test accepts only an infinite pivot. Errors that the sums themselves raise, such as an overflow of finite partial sums, still pass up unchanged through `TRY`. With no features (d = 0) the system is 1×2 and the solve reduces to a single division.

The comment above `logistic_fit_step` needs updating, since the solve is no longer "the shared kernel on runtime values". It now makes the same products, sums and counts as the runtime would. After the rewrite I should check whether the value-shortcut and linear-support includes are still used in this file.

Tests should pin several things. Fitted coefficients must be bit-identical to the current ones over a range of data, including ties in pivot magnitude. Work-step totals for a whole fit must match. Data with huge features must still be refused with the singular-system message. An overflowing partial sum must still surface as its original error kind and not as a refusal.